The benchmark's baseline for writing a file of the same size as the generated PDF no longer matches how the PDF is really saved. The real save path now writes durably, flushing to disk before the rename. The baseline still only does fopen, fwrite, fflush and rename. The baseline should pay the same durability cost, so that comparing the generator's time against plain file writing stays fair and meaningful.

BM_WriteSameSizeFile currently opens a hand-named temp file ".baseline.tmp" in g_dir. It sets an 8192-byte full buffer, writes g_size bytes of 'x', then does fflush and fclose and renames the temp over baseline.pdf. Nothing there forces the data to the disk, and the header comment says it mimics the real write "the same way". That is probably no longer true if generate_resume_pdf's output now goes through the shared durable writer. Rather than add fsync calls by hand and risk the two paths drifting again, I'll call quorvane::shell::write_file_durably from durable_file.hpp with the target path. It then owns the temp naming, syncing and rename, so the local temp string goes away.

The writer callback hands me a file descriptor. I want to keep the 8 KiB stdio buffering, so I wrap a dup of the fd with fdopen and fclose the FILE. The duplicate gets closed, and the writer's own fd stays open for it to sync and close. fclose flushes the buffer, so the explicit fflush isn't needed. I should check that write_file_durably's contract really leaves the fd open and syncs it after the callback returns. The header comment should also say "durably". SetBytesProcessed stays as it is, and both benchmarks should still run against the same g_dir.